The gRPC service tests do not cover the network and hostname methods at all. Nothing checks that setting, reading and applying the network configuration, or setting and reading the hostname, reach their operations with the right reply values. That includes the case where a failure of -1 travels in an unsigned reply field. The `stream` method reads its request from the wire format itself. Nothing pins what it does with malformed bytes, and it should refuse them exactly as a generated handler would, without logging or playing anything. Tests for both are wanted so regressions surface.

The suite already drives most methods through a table of rows. Each row names a method, a text-format request, an optional expected reply, a setup hook and a check hook, and `runRows` returns how many distinct methods it exercised. The network and hostname family has no rows yet. I will give it its own test that compares the result of `runRows` against `kNetworkMethods`, so adding or dropping one of these methods without a row fails loudly.

The rows need to reach each operation's distinct outcomes, not just the happy path. For `setNetworkConfiguration`, an out-of-range octet like 10.0.0.300 should answer 1. Removing `/userconfig/network/network.conf` in the sandbox should answer -1. That reply field is unsigned, so the expectation is written as 4294967295, with a comment saying why. `applyNetworkConfiguration` with the file gone should give the same value. For `getNetworkConfiguration` I write a known file with PERMANENT, IP, NETMASK and GATEWAY lines, then check the three string fields of the reply. That proves the reply comes from the file, not from defaults.

Hostname goes both ways. `setHostname` with a valid name should answer 0 and write it to `/userconfig/network/hostname`. A follow-up `getHostname` through `t.call` must return the same string. While the simulator is forced into `reg::status::STREAMING`, the same call should be refused with -1. Here the reply is signed, so it really is -1. That contrast with the unsigned network replies is worth a comment in the row. A plain `getHostname` row then checks that the reply equals whatever the file holds.

The second gap is `stream`. As far as I can tell, it parses the request itself from the wire format instead of going through the generated parser. That is probably why the benchmark compares the client's serialization with the server's reader. The risk is that a truncated message gets half-decoded and acted on, or gets a different status than every other method. I will use four bytes that announce a 16-byte pulse field but carry only 2. I don't want to hard-code which status and message a generated handler gives, so I send the same bytes through `callRaw` to `constant` first and take that as the reference. Then I require `stream` to match both the error code and the error message. I still assert INTERNAL on the reference call, so a change in the framework's behaviour is visible. On top of that, the output must not contain "gRPC call:" or "Stop FPGA and streaming", and `getTriggerStart` must still read 0. So nothing is logged, nothing is played, and the service keeps answering.

Edge cases I'm leaving alone: removing the settings file with `std::remove` is fine even when it doesn't exist. The STREAMING row relies on a forced status, which I assume the fixture clears between rows. That probably still needs a look.

The benchmark should gain a companion measurement. Today the gRPC stream timing includes client-side serialization, while the binary client already holds its records in wire form. I will keep the serialized request in the environment and add a run that sends those bytes with `callRaw` inside the timed region. That run must decode the reply and skip with an error unless the value is 0, and it reports its time, ratio and RSS next to the existing figures. The comparison with binary then isolates server cost.